When a session or user is revoked, the session watcher can cut off subscribers before the change feed has delivered changes that were committed before the revocation. Revocation should wait, briefly, for the feed to deliver everything committed up to that point, so those changes still reach subscribers.

Today ChangeFeed keeps delivered_lsn_ only for its own thread. It advances on a keepalive when no transaction is open, and in on_commit. SessionWatch runs on another thread and has no way to see how far delivery has got, so take_notices calls revoke at once. The notice arrives after its commit, so the log end at that moment lies past the revoking transaction. Work committed before it may still be sitting in the feed, and those changes would be lost for the revoked sessions.

I am adding an atomic delivered_up_to_ that I update in the same two places, always as a copy of delivered_lsn_, with a public getter. That way other threads read it without racing on delivered_lsn_. SessionWatch then takes a const ChangeFeed&, which Service passes in. It reads pg_current_wal_insert_lsn, then polls its wake fd until the feed reaches that point. The wait has a bounded timeout and also stops when stopping_ is set, so a stalled feed cannot block revocation forever. A test should check that a change committed just before a revoke still reaches the subscriber.